When a change lands on disk but no receipt records it, the status line shows the item's raw id, the full receipt path and a long parenthetical remark, so it overflows and reads poorly. The line should name the item as the catalog shows it and give a short reason. The log should keep the full reason. This should hold even if the failure is reported before the catalog has loaded.

Today `markUnrecorded` marks each id failed, joins the raw ids with commas and builds one sentence from them and the first entry's reason. That sentence becomes both `note` and `failedNote_` and is also what gets logged. So the status line carries the id ("synth"), the absolute path from `config.layout.receiptFile()`, and the "(left as it is; nothing will be installed until it is fixed)" remark. The log and the status line want different things, so I will stop sharing one string. I will log each entry with its full reason and keep the reasons in a member map. The note will then be built from that map. Each id maps to its row's display name, falling back to the id when no row exists. The receipt paths become bare file names, and everything from " (" onward is dropped.

The hard case is a report made before `start()` loads the catalog. At that point there are no rows, so the note falls back to ids. The note probably has to be rebuilt once the rows arrive, and that loading code still needs a look. The test should cover both orders. It should check the exact status text with "Synth" and "installed.json", and check that the log holds the raw id with the untrimmed reason.